The suite's help footer explains make, verify and report, but says nothing about handing instances to solvers or checking what they return. Users need the footer to also cover the export and results commands: where instance folders go, what files solvers write, and when results fails.

Today suite_footer ends after describing report: the manifest's SHA-256 to cite, the verify commands, the stats --suite table and each class's pictures. The export and results subcommands probably exist or are being added in other files, but nothing in this help text tells a user that export lays out OUT/CLASS/sSEED/ beside the suite. It also doesn't say that a solver must drop NAME.csv as its certificate and NAME.json as its output into each instance folder. Without that, people can't produce files that results will read.

I extend the same string rather than adding a separate help block, because the footer already reads as one continuous narrative of the workflow. I add a newline after "pictures." and keep each new line about the existing width. The exit status matters most to state: results returns status 1 when any solution is infeasible or missing. I should check that this wording matches the real results code, and that any help-output test or golden file gets updated.